Dates, times and amounts shown to the user are formatted ad hoc in many places: the signature line in the PDF footer, verification output, send status, registration rules and SOAP timeouts. Each does its own formatting. Everything the user reads should come out in one consistent form.

In the PDF's final block, the signer line appends the signing moment by calling f.momento.toString with a pattern that embeds the literal words " el " and " a las " inside quoted sections of the date format. That works, but it duplicates the dd/MM/yyyy and HH:mm:ss patterns that other spots also hardcode, and it mixes prose with a format string. Other places are moving to the shared FormatoUsuario helpers, such as the signature verification line, which uses the same "el … a las …" wording. So here I build the sentence with QStringLiteral(" el %1 a las %2") and fill in FechaUsuario(f.momento.date()) and HoraUsuario(f.momento.time()).

The time is kept as it comes, with no conversion to local time. The momento is read in its own offset, which matters for Canarias. The tests for the helpers pin down HoraUsuario, which drops milliseconds and gives an empty string for an invalid time. Here the isValid guard still skips the clause when there is no moment.